The install test starts the staged program by hand. It builds an offscreen environment with its own runtime folder, launches the binary, then polls a local socket until the single-instance endpoint answers. Other tests need to start the program the same way and wait on the same endpoint. That setup should be written once, so every test launches and probes the program alike, and this test should read more simply.

The install test fills in a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the temp runtime folder, then starts prefix + "/bin/kelvora" with the source folder as its argument. It then builds the endpoint path from the runtime folder and SingleInstance::ServerNameFor. It polls with WaitFor, using a fresh QLocalSocket that tries to connect for 100 ms each time, within a 15000 ms limit. None of this is specific to installation, and it will be needed again. So I'm moving it into the shared GUI test header next to PressKey and Type. StartProgram takes the QProcess, the path, the runtime folder and the arguments. Listens takes an endpoint and a limit. The header also needs the QLocalSocket and QProcess includes, so this file can drop its own QLocalSocket, QProcess and QProcessEnvironment includes.

StartProgram only starts the process. The caller still checks waitForStarted and owns kill and waitForFinished, so the test keeps control of the process's lifetime. I'm keeping the endpoint join with "/" in the caller, because Listens should accept any endpoint. The behaviour under test must not change: the same environment, the same per-try 100 ms connect, the same 15000 ms limit, and stderr still printed on failure. The program should still be running afterwards.